The sysinfo, wireless and calendar page painters each carry the same eight geometry fields in their paint input. Each of their page entry points also repeats the same block that looks up the page, reads the client rectangle and copies the margins. This should live in one place so that the pages stay consistent and are easier to change.

Right now SysInfoPaintInput holds client, x, y, pageHeight and the four margins directly. PaintSysInfoPage fills them the same way the wireless and calendar page functions do. It calls FindPageOfKind, returns early if there is no window or the position is negative, calls GetClientRect, takes the height from ItemSettings.PageTable[position] and copies MarginLeft through MarginBottom from ItemSettings. I want to replace those eight fields with one PageFrame member, declared in page_frame.h. I also want one FramePage call that fills it and reports failure, so each entry point just returns when it gets false. I prefer a shared struct plus filler over a base struct or macro, because the painters stay plain functions over an aggregate and tests can still build a frame by hand.

Inside PaintSysInfo I alias in.frame and keep the arithmetic exactly as it is, including the long long widening, columnWidth split into 4, and bottom taken from the page height minus the bottom margin. Every test or caller that sets in.client or in.marginLeft now has to go through in.frame, so those need a look. A test should check that painting a chosen frame still puts the columns at the same places. It should also check that a missing window or a missing page kind draws nothing.